When a return brings back unusable tools, the write-off exit it creates (concept 7, dated as the return) is saved with its own rules for numbering lines and matching units to them, so it can differ from an exit entered anywhere else. Cancelling that exit follows its own path too. The write-off, and its cancellation, should behave exactly like any other exit while still committing or rolling back together with the return.

Today ResguardosBaja::guarda first checks the exit against the unusable tools and units, raising 2270 to name the one that differs. It then writes the exit itself. A line that carries ID_SERIE takes that unit, the other units of a tool go to its lines in order, as many as each line's quantity, and lines are numbered 1, 2, 3 whatever PARTIDA they carry. It relies on being inside the caller's transaction but only holds m_db. cancela similarly puts stock and units back and marks the exit cancelled by its own logic. That is a second copy of exit rules that can drift from the movements service. I want the validation to stay here and the saving and cancelling to go through the movements service.

The service probably needs an explicit transaction to join. So both guarda and cancela take a Transaction& for the caller's open transaction, and ResguardosGuarda::devolucion and ResguardosCancela::devolucion pass their tx. Opening a fresh transaction inside ResguardosBaja would split the return from its exit, so a failure could leave one without the other. I'll also document that `usuario` fills in a missing master user and that a "<?>" in the reference becomes the return's folio. The empty BajaDevolucion case, with unusable items but no lines, still needs to reach the 2270 check. Tests should pin down several things: a return with serialized and quantity tools produces an exit numbered and matched like an ordinary exit, a 2270 rejection rolls back the whole return, and cancelling the return restores the exit's stock and units within the same transaction.